The puzzle window gives players no way to ask for help when they are stuck. The only options are to keep guessing or to give up. I want a hint feature. Pressing H should point out a useful next move on the board, and Ctrl+H should go further and play that move. The same hint should also be reachable from the tool panel's right-click menu, next to the zoom and preview entries, so mouse users can find it. A hint marked on the board must not linger once the board is replaced, for example when another game is loaded.

Right now the main form builds a set of helpers around the board and the play cycle: the guide card, the preview, and the keyboard player. installKeys binds the undo, redo and restart shortcuts to the cycle. The tool panel's context menu offers larger and smaller zoom and a checkable preview toggle. Nothing can suggest a move. I'll add a HintControl object made from the same box, overlay and cycle the preview uses, so it can draw on the overlay and act through the cycle. The hint keys get their own installHintKeys function beside installKeys. H calls show() and Ctrl+H calls play(). Keeping them separate leaves installKeys tied to the cycle alone.

Lifetime matters here. The destructor already deletes keys_ and preview_ before the rest of the window goes down, because the window's own teardown still sends events, and watchers that read the play cycle must be gone before it is. The hint control reads the cycle too, so I'll delete hints_ in the same place, ahead of the others. In the context menu I'll add a plain, non-checkable "Tipp"/"Hint" entry that goes through pick and carries a tab-separated H so it shows its shortcut. Choosing it calls hints_->show(). Its check is a separate if, not part of the larger/smaller else-chain, matching how the preview entry is handled.

A drawn hint can go stale. When the board is swapped out the mark would point at a cell that no longer means anything. So I'll override boardReplaced on the form, declared in the header next to gameSelected, and have it call overlay_->clearHint(). I still need to check where boardReplaced is called from, and that clearHint exists on the overlay. Tests should pin down three things: H shows a hint without changing the board, Ctrl+H plays exactly one move, and replacing the board clears any visible hint.